Exporting a production to video with `--export` forces the sound off. The video's soundtrack is then either a song file decoded again beside the frames or plain silence. So productions whose sound is not a single song come out wrong or mute. Examples are effects triggered as they run, or the poem disk with its menu.

Such productions also cannot be exported at all unless they have a fixed end. Messages name the output file relative to the `-C` directory instead of where the user will find it. The progress line assumes a known total.

The video should carry exactly the sound the production plays, in step with its frames. `--no-sound` should keep meaning "silent".

Today, parsing `--export` turns on `noSound` along with the other export defaults, so the production never makes a sound. `encoderCommand` builds the audio input from `songPath`. If the song path is empty it feeds an `anullsrc` silence. Otherwise it opens the song file with a seek to the start. It then always appends `-af apad` and `-t` with the frame count's length. `FrameRecorder::start` takes an integer `endMs`, computes `total_` with `framesBefore`, and refuses to export when that is not positive. That design only fits a production whose whole soundtrack is one file and whose end is known. A production that mixes sounds as it runs gets a soundtrack that does not match the picture. One with no end of its own cannot be exported.

Re-decoding the song file is the obvious path the code already suggests, but I can't extend it to cover event sounds. Instead I want the audio system itself to stop writing to the device and mix offline, at a fixed rate and channel count. Each frame's worth of samples is handed to the encoder as it is produced. The encoder then gets a second input: raw floats in the machine's native endianness (`f32le` or `f32be`), at that rate and channel count, read from the child's descriptor 3. This means `VideoEncoder` starts the process with two pipes and gains a way to queue sound on the second one. The recorder switches the audio system to offline output before the production's sound starts. Its destructor puts device output back, since by then the production and its sound systems are gone.

With this in place, export no longer needs to silence anything, so `noSound` stays false under `--export`. `--no-sound` goes back to meaning what it says: the production plays silently, and so does its video. The song-file path remains for the non-live case. When live sound is used, `apad` is dropped, because the sound ends exactly with the frames. `-t` is written only when there is a frame count.

Open-ended productions need `endMs` to become optional. With no end and no `--frames`, the recorder runs until the production ends itself, for instance via Escape in the poem disk's menu. The frame count is then 0, so no `-t` is passed. The progress line can no longer show "n/total" or a time left. It should show just the frame count and the fps.

The subtle part is how much sound belongs to each frame. 44100 does not divide by 24 or 240, so a fixed per-frame count would drift over minutes. I'll compute the sound frames before picture frame k as k·rate/fps with integer arithmetic in 64 bits, and write the difference between consecutive values. Each frame then gets rate/fps or one more, and whole seconds of frames land on whole seconds of sound exactly, even hours in.

For messages, the path shown to the user should join the `-C` directory with a relative export path and normalise things like `./videos/..`. An absolute path is left alone. Tests should pin down the following:
- `noSound` is now false by default under `--export`.
- The encoder arguments contain `-ar 44100 -ac 2 -i pipe:3` and ignore the song when live sound is on.
- There is no `apad`, and `-t` is present only when `frameCount` is above zero.
- The per-frame sound share stays within its bounds and totals exactly across several frame rates, including 7 and 240, and over five hours.
- The shown path is correct for the `-C` cases.
- Both forms of the progress text are right.